The radio start-up handshake has its time-outs hard-wired inside the radio code. These are the answer wait, the drain's quiet period and its limit, the write stall and the reader's burst allowance. Callers such as the daemon, the tests and the fuzzer cannot choose them. They should come from the caller, so each context can use the values that suit it.

Today init_radio takes only the line. The radio source holds its own file-local constants: five seconds for an answer, one second of quiet to end the drain, a ten-second drain limit and a two-second write stall. read_frame also hard-codes its 200 ms burst allowance. So the daemon, the pty tests and the fuzzer all run on the same timings, and the tests quietly depend on values they cannot see. I mean to pass one small struct of five fields into init_radio and have drain, prompt_answered and send take their values from it. This is tidier than adding five loose parameters, which would be easy to mix up since they are all plain int32. read_frame gains an allowance_ms argument that it splits into seconds and microseconds. The main loop has to pass it too.

The header comment on init_radio should refer to the fields by name, not to fixed numbers. The daemon builds the struct from constants that probably belong in core/constants.hpp. The tests pin kTimeouts{5, 1, 10, 2, 200} so the scripted timings still match. The fuzzer has to pass the same constants as the daemon.